When a stroke's picture is drawn on another thread and the layer that asked for it is destroyed before the drawing finishes, the hand-back to the main thread rests on an object whose lifetime and deletion depend on whichever thread drops the last reference. This should work reliably: a late drawing should land somewhere valid on the main thread and be quietly ignored if its layer is gone.

Today `Delivery` is a QObject that each `StrokeLayer` owns through a shared_ptr whose deleter calls `deleteLater`. `kept` hands a copy of that shared_ptr to the background drawing. When the drawing finishes it queues its result with `invokeMethod`, using the `Delivery` itself as the context object. The final reference can then drop on the worker thread, inside the queued functor, or while the object's own pending events are being torn down. So the receiver of the queued call and the thing the call keeps alive are the same object, and its QObject deletion goes through the event loop. That coupling is probably what makes a drawing that outlives its layer unreliable.

I'll turn `Delivery` into a plain struct holding only the `take` callback, owned by an ordinary `make_shared`. Queued calls get a separate context: one process-wide QObject that is never deleted, built in the layer's constructor so it lives on the main thread before any worker posts to it. The functor still holds the shared_ptr and still checks `take`, so a vanished layer is skipped. That check relies on the layer's destructor clearing `take`, which I still need to confirm, since the lambda captures `this`. A test should destroy a layer while a drawing is in flight and check that the late result neither crashes nor reaches `m_ready`.